The About and splash window's version line, "Version 3.10 December 2010", stays in English even when the interface runs in French, Spanish or German, so the month and the word "Version" stand out untranslated. It should read in the user's language, like the rest of the window.

Today StartupWindow builds m_version straight from the core's kVersion with QString::fromLatin1, so it never passes through tr() and lupdate never collects it. The other labels, such as m_programs, m_purpose and the OK button, do go through tr(), which is why only the version line stays English. I can't wrap kVersion in tr() directly, because lupdate needs a literal. So I write the text out as a QT_TRANSLATE_NOOP literal in the "kz::ui::StartupWindow" context and pass it to tr(). A static_assert against kVersion keeps the literal from drifting from the core's value when the version is bumped.

The .ts files still need French, Spanish and German entries for this string, and the .qm files must be rebuilt. I extend the About-box test to walk the window's QLabels in en, fr, es and de and check for the expected line in each, for example "Versión 3.10 diciembre de 2010". The existing OK-width and geometry checks stay in the test.